Checking a published draws file against the archive is slow. Today every date in the file is looked up in the EstrazioniLotto table with a separate indexed seek through the recordset. For a file holding years of draws, that means thousands of round trips just to learn which draws are missing or differ, and the check writes nothing at all. The comparison should give exactly the same answers, found, not found and field values, in a small fraction of the time.

Right now TabellaEstrazioni holds a Recordset, sets its index to "PrimaryKey" and, for each `cerca`, does a seek "=" on the date. On a match it copies the wheel fields Ba..Nz into a CampiArchivio, leaving a null field as nullopt. The cost is one seek per line of the published file. Because the check is read-only, I can answer every date from a single pass over the table, so the lookup can work from the Database rather than the recordset.

At the first `cerca` I run one SELECT of DataEstrazione plus the wheel columns. I fill a QHash keyed on the date string and keep the null-to-nullopt rule, then set a flag so later calls only do a hash lookup. "To" is a reserved SQL word, so I quote every column name and the table name. If the query fails, `cerca` returns false with the error and the flag stays unset, so a retry reads again. The date key is `q.value(0).toString()`, and it has to match the string form the seek compared against. The test helper's date lookups should show whether it does.

The constructor now takes a Database, so the header changes, and so does every place that builds a TabellaEstrazioni. The update step goes the same way: it reads the stored dates once, stops seeking per added draw, and takes the Database as well. A test on a temporary archive should pin down three things: a stored date returns its fields, an absent date returns nullopt, and a null wheel field stays nullopt.